The voice signalling code guards its shared state (jobs, ports, sockets, server and relay addresses) with a plain standard mutex and standard lock guards. Nothing checks at build time that those fields are only touched while the lock is held, so a missed lock in a new path would go unnoticed. Other parts of the project are being moved onto the project's own annotated mutex so Clang's thread-safety analysis can verify this. This file should follow suit: every locked section and both idle waits should be visible to the analysis, with no change in behaviour.

Today every locked section in VoipSignal apart from the two idle waits takes mutex_ through std::lock_guard. SetNavUrl, localPort, Running, CancelAll, Track, the testing hooks, Spawn's bookkeeping and its finished callback, StartCall, AcceptCall, EndCall, ClearOpen, Lookup, and the CallThread and ControlThread sections all do this. WaitIdle and WaitIdleFor use std::unique_lock with idle_.wait and idle_.wait_for, and their predicate checks that jobs_ is empty. The locking is correct as far as I can tell, but a compiler cannot check it. A standard guard carries no capability attributes, so the analyzer has no idea which mutex a scope holds.

The rest of the project is adopting a wrapper that does carry those attributes. The dispatch queue, the run loop and the HTTP engine are all moving to MutexLock. The engine is also gaining GUARDED_BY on its fields and EXCLUDES on its methods. For this file the plan is to swap each guard for platform::MutexLock, holding mutex_ for the same scope as before. Nothing about where locks are taken or released changes. Spawn still drops the lock before starting the thread, and the fail lambda in CallThread still calls ClearOpen before taking the lock itself, so there is no re-entry.

The waits need more care. I could keep a std::unique_lock for the two idle waits and use the wrapper everywhere else. But then those two scopes stay invisible to the analysis, and the predicate reads jobs_ with no known capability. I'll use the wrapper's own wait and waitFor, which take the condition variable and predicate, so the whole scope is one annotated lock. One catch remains: the analyzer checks lambdas on their own and does not know they run under the caller's lock. Once jobs_ is guarded, reading it inside the predicate would raise a warning. So each predicate first calls mutex_.assertHeld(), with a short comment saying the wait tests it under the lock. That matches how the dispatch queue, run loop and HTTP engine handle their waits. The run loop reaches for the native lock only because its clock helper wants a raw unique_lock, and nothing here needs that.

There are edge cases to keep. WaitIdleFor must still return the predicate's result, so it returns false on a timeout while jobs remain and true once idle. The double seconds still become a duration<double>, and I'm assuming the wrapper's waitFor accepts that duration type; I still need to check its signature. localPort and Running are const, so mutex_ must stay mutable once it becomes the wrapper type. The finished callback still notifies idle_ while holding the lock after erasing the job. That is fine as long as the wrapper's wait re-tests the predicate under the lock on each wake-up.

Some things change alongside this. The header probably needs mutex_ declared as the project's annotated mutex type, with the fields it protects marked GUARDED_BY(mutex_). Without that, most of the benefit is lost. Helpers that lock internally, such as ClearOpen, Lookup and Track, could get EXCLUDES(mutex_) the way the engine's methods do, and I'll look at whether callers ever hold the lock when they call them. I also need the include that brings in the platform wrapper, and I should check that idle_'s type is what the wrapper's wait expects.

For tests, I want a build with thread-safety warnings enabled to compile this file clean. At runtime, the behaviour should stay pinned down. WaitIdle should return once every spawned job has finished. WaitIdleFor should return false on a short timeout while a job is still running, and true after it ends. CancelAll should still mark the running jobs and cancel their sockets. The testing hooks for the offered port and a failing next thread should keep working as before.